A restore that replaces a database someone has just left sometimes fails even though nothing is wrong with the file. Firebird 3 SuperServer closes a database a moment after its last attachment ends. A service that reaches the file in that window gets EBADF from stat()/fstat(), or a read that says "File size is less than expected". Today this is reported as an ordinary failure. The program should tell this transient case apart from real errors, such as a full disk, a file the server may not open, or a bad password, so that the restore can be run again.

When a service fails, the code has two paths. It either calls throwError with the formatted status, or it joins gbak's error lines into a FirebirdError. Both paths look the same to the caller, so restore has nothing to decide on. I want two helpers in the support code. The first reads a raw status vector: it walks the isc_arg pairs until isc_arg_end and reports true for isc_arg_unix equal to EBADF. It also reports true for a string or interpreted argument whose whole text is "File size is less than expected" or "Bad file descriptor". The second checks gbak's text lines for the same phrases. The comparison must be whole-text on the vector, so a longer message that merely starts the same does not match. A line, though, can carry context, so there I use contains.

A local server sends the errno as a number. A remote one sends the system error as interpreted text in its own language. That language is English when the server has no locale, so English constants are enough. The check has to cover both forms. The walk also needs care with isc_arg_cstring, which takes three slots, a length and a pointer, and must advance by 3. Every other argument advances by 2. A null pointer, or a null string argument, must give false. EBADF given as a plain isc_arg_number must not count, because only isc_arg_unix means errno.

The service runner then throws a distinct subclass when either check matches, and restore retries a bounded number of times. A unit test should pin down these cases: EBADF as a unix arg, the remote text, other errno values and texts, the counted cstring, the prefix-only text, a login failure, the number arg, and nullptr.